Two parts of the editing view have no tests. One is the full settings change: a new info mode or wrap width should relay the view and tell the document's other views. The other is repainting a range of lines: only those lines' rows should be redrawn, and an open end should run to the window's bottom. Both paths sit under everyday editing, so a regression would show up as stale layouts in other panes or flicker. Pin both behaviours down with tests.

`ApplySettings(true)` is the heavy path. It is meant to recompute the info panel width and the wrap width, count the rows again, and broadcast through the document so other views follow. Today nothing checks that all of this happens together. My test turns on wrapping by position at 10 and shows a long line plus a short one. It registers a bare listener `DocumentView` with the doc, then switches `InfoMode` to 2 and `WrapByPosition` to 5. After applying, I expect a panel width of 6 * 9 for that mode. I expect a wrap width of 5 and four rows: the three-word line breaks into three rows at width 5, plus "x". The listener should see the view itself as sender and the new total row count as hint. Checking the hint against `m_totalRows` catches a broadcast sent before the relayout. I remove the listener at the end so the doc holds no dangling pointer.

For `RepaintLines` I show five one-character lines and clear the host's recorded paints. I collect the rows of text calls by dividing y by the 16-pixel row height. Comparing against exactly {1, 2} as a `std::set` catches both overpainting and missing rows, so the file needs `<set>`. The -1 end case should stop at the last visible row, so the final paint's rect top must equal `(m_visibleRows - 1) * 16`.

Separately, I'm adding a view benchmark group that paints a window at the top, middle and end and counts rows. It has to be declared beside the other case groups and added to the runner's list.